Two measuring bugs need fixing. After pressing a bar button such as "retrace", or after any reset with no segment open, the first drag on the picture is silently not measured. Also, measuring works while the picture shown is not a listed image, so rows get no image number. The first drag after a reset should measure normally. Without a listed image, tools should do nothing and the status bar should ask the user to load one.

RAZ_Mesure always sets PGr_Etat, so the release of the next drag is swallowed. That is right when a segment is open, because the release of the drag already under way must not close it. When nothing is open, though, the flag still lingers and eats the release of the first real drag. I set PGr_Etat only when Etat_Pt1 is true, before RAZ_Compteurs_Points clears the point flags. The flag also has to be cleared whenever a press takes a new start point. I factor the start-point code shared by ouvreSegment, the polyline and Point_Illustration into nouveauDepart, which resets PGr_Etat. The Esc test now has to open a segment before it expects PGr_Etat.

For the second bug, Souris_Mesure gets an early return when Index_Image < 1, which posts message 240 ("Charger une image"). Illustration text and input (Illus_Texte, Illus_Saisie) are exempt, since their reference line is not tied to a listed image. Tests should check three things: a drag after a bar button is measured, a reset with nothing open leaves PGr_Etat false, and Index_Image 0 measures nothing and shows MSG(240).